Loading a saved city fails as a whole when a single building record holds one value outside what a building can have, such as a direction above 3, a cell beyond 127, a height above 255 or a footprint wider than 16 cells. A car park's sub-record can do the same. One bad field should cost only that field: it should be brought back into range, with a log line naming the record, the field, and its value before and after, and the city should load. A record whose object kind cannot be fixed should leave just that building out.

Today the building loader runs `Refusal` over the record, which checks direction, cell, object type, resource id, height and district, plus the potential's size and resource id when the record has one. For a car park it then asks `parking.Refusal()`. The first field that fails is named in a "refused: its %s is out of range" line, and the loader returns 1. So one stray byte in one building throws the whole file away, although almost every one of those fields has an obvious nearest sound value. The car park check is also stricter than the game: its load check rejects a carLoad above 1, yet the demand model can leave a car park overfull.

I want to keep the valid bounds and change what happens at them. The record code now has `ZorFieldRange`. Its `Hold` overloads for int32, int16, uint16, float and double clamp a value to the nearer end, turn a NaN into the value of the range nearest 0, and keep a list of every change with its was/now values. I turn `Refusal` into `HoldToRange`, which takes the data and district by mutable reference and the potential by pointer. The bounds stay as they are: direction 0–3, x and y 0–127, resource id 1 to kMaxResID, height 0 to kMaxHeight, and district 0–256. Width and depth are each held to 0..kMaxBuildingSide, and the capacity resource id to 0..kMaxResID. The constants get the exact widths of the overloads, so kMaxBuildingSide becomes uint16_t and the others int32_t, and the district bounds are written as short literals. A mixed-type call would still compile, since only the overload whose reference matches the value can be chosen and the bounds convert to its type.

The object type is the one check that cannot be clamped. A kind that does not fit the record kind gives no nearest valid building. So `TypeFits` stays a gate ahead of the clamping. On a mismatch it logs the name, kind and cell and returns 0, leaving just that building out rather than failing the load. After the gate, car parks call `parking.HoldToRange(range)` and park-and-ride records call `station.HoldToRange(range)`, which the old path did not check at all here. Each change then gets its own log line. One detail to keep in mind: the x/y in those lines are read after holding, so they show the clamped cell, while the change entry still carries the old value.

Elsewhere, `ParkingDataType` needs its `Refusal` replaced by a `HoldToRange` that accepts an overfull load and an empty car park. It should clamp places below 0 to none, with car and microcar places following. The park-and-ride station type probably needs a matching `HoldToRange`, and that still needs a look. Any other callers of the old `Refusal` functions have to move over as well.

Tests should pin down `ZorFieldRange` itself: ends and in-range values are not listed, out-of-range values go to the nearer end, NaN goes to 0 when 0 is inside the range or to the end nearest 0 otherwise, and infinities go to their end. For car parks, a sound record leaves no changes, an overfull one stays as it is, and each spoiled field comes back at its expected end. For the loader, a building with an out-of-range direction or cell should load with the clamped value and a log line. A building with a wrong kind should be skipped with a return of 0 while the rest of the city still loads.